The name-lookup helper on CDimraProtocol that gives each value its script, JSON and topic name ("frequency", "ch1" to "ch3") does not follow the naming style the class uses for its static helpers. Callers across the tools, bridge and tests should use one consistent spelling, and the text and JSON output must stay exactly as it is today.

This file formats board values for output. textValue prints a key followed by either "unknown" or the value with "Hz" for CmdFrequency and "%" otherwise. FormatValues joins these per code in kValueCodes, as text lines or as one JSON object. FormatReply does the same for a single reply. Every path gets its key from CDimraProtocol::valueKey. The protocol class is being brought to one capitalised style for its static helpers, and its static range lookup is written that way too. So the key helper becomes ValueKey, and every caller has to follow, or the build breaks.

The body of the helper stays the same: code CmdFrequency maps to "frequency" and any other code to "ch" plus the number. So this is a pure rename. I am not adding a deprecated alias under the old name, because two spellings would keep the inconsistency alive. The other callers need the same edit: the describe helper, the MQTT bridge's route and publish topics, the ctl request parser, the compare and missing-value messages in ctlrun, and the MQTT test's frame log. Nothing in the formatting changes: no quoting, no units, no trailing newline. A test should pin down that the text and JSON output, and the bridge topic names, are byte-for-byte the same as before for known, unknown and frequency values.